Today the dashboard can only poll the ECU once per sample period, so the live data rate is capped by the chosen interval, not by what the serial link can carry. Users want an option to poll as fast as the line allows, to get smoother, higher-rate logging. The option should be picked in the sample-rate dialog, remembered across runs, and shown in the status bar.

The dashboard form exposes SampleRate() and a SetSampleRate slot that forward to the session, and the connection paces requests by that period. The session is getting a poll mode (Tick or Fast) on EcuConnection. The dashboard needs a getter, FastPolling(), that compares the connection's GetPollMode() with PollMode::Fast, and a SetFastPolling(bool) slot that sets the mode. That way the sample-rate dialog's new FastPollingChosen signal and the main window's BeforeShowing can reach the mode through the dashboard, the same way they reach the sample rate, with no direct access to the session.

Other pieces change with it. ApplySettings sets the fast gap and the mode from the saved settings. WriteSettings stores FastPolling() back. The status panel has to show the measured sweep rate while fast polling is on, and ignore SampleRateChanged during that time. A test should confirm that the setting round-trips, and that the panel text follows the mode.